Scripts that use the image effect command don't work: the command is parsed and compiled, but at run time no handler is bound to it in the built-in handler table. Scripts that apply effects to layers, such as drawing text or rectangles across layers, need to execute.

The built-in handler table kBuiltHandlers maps command IDs to handler functions. It groups them by area: flow, text, threads, layers (CmdLayer, CmdLayerDelete, CmdLayerInfo), save data and so on. There is no entry for CMDID_IMAGE_EFFECT. The compiler side now defines the image effect command's arguments: 71 of them, e0 to e70, with four layer names and the text as text, two raw parameters, and the rest integers. Even so, dispatch has nothing to call. The fix is to bind CMDID_IMAGE_EFFECT to a CmdImageEffect handler declared in image/cmd_image_effect.h. I'll put it in its own "Image effects" group next to the layer entries. It could be folded into the layer group, but effects are a separate command family with their own header.

The handler itself still needs writing or checking. It has to evaluate the two raw parameters itself, since they reach it unevaluated. It should also read the argument positions in the same order the compiler emits them. A test should dispatch a compiled image effect command and confirm it reaches CmdImageEffect with all 71 arguments in the right kinds, not falling through as an unbound command.